ShellOps can read a full four-part version from a file the caller already holds on the host, but a major/minor version can only be read from a Windows file name. That name has to be parsed and mapped again. Callers that already hold the host path, such as installation-folder validation, need to read major and minor directly from that path.

Today ShellOps has two overloads of ReadVersion4, one of them taking a platform::HostPath. That overload asks m_host.FileVersion for the text, trims it, and splits it with SplitVersion4. ReadVersionMajorMinor exists only for a UnicodeString file name. The install checks are moving to host paths: JudgedProgramFolder now yields a std::optional<platform::HostPath>, built through m_fileOp->OnHost and, for the new-layout subfolder, DriveMap::ResolveBelow. A major/minor read from those callers would therefore have to go back through text, which defeats the point of resolving once. Probably CheckProgramFiles and VersionReaches are the users.

I'll add a HostPath overload of ReadVersionMajorMinor next to the existing ReadVersion4 overload and declare it in the class. Both overloads need the same fetch-and-trim step. Rather than copy it, I'll put that step in a private helper and have both call it. That keeps one place that decides an absent version becomes an empty string. The ReadVersion4 HostPath overload keeps its behaviour. A test should check that a missing version gives an empty string, and that "a.b.c.d" splits to the right major and minor through the host path.